When the command-line updater gets Ctrl-C (or another signal) while the device is checking the flashed image, the run is cut off at once. The device may already have accepted the image, yet the run reports "interrupted" and says the device is erased. Several related problems make the final report wrong. A retry that fails to reconnect hides the earlier failure that left the device erased. "Already up to date" compares version labels that the file writes in decimal and the device in hex. A device erased in this same run can be judged current. A signal during the reconnect pause is only noticed once the pause ends. With --force, the refusal and the override appear as two separate warnings. The report after an update must match what the device actually did.

Today `interrompi` records the signal and calls `m_motore.termina()` unconditionally. If that lands while the verification command is out, the engine drops the exchange. `esegui` then replaces whatever came back with an Interrotto result, and `concludi` prints the "must be updated again" advice as if the device were erased. The engine can now say when the verdict is awaited (`verdetto_in_arrivo`). So on a first signal I let the verification finish and only warn how long it may take. I take that time from `attesa_verifica_ms` of the transferred CPU type, in seconds. I add a `subito` flag so a caller can still force termination; probably the signal handler passes it on a repeated signal, and I need to check that caller. In `esegui` I keep the device's own outcome whenever a verdict actually came. `aggiorna` marks that when the result is Completato or Verifica.

If the run is still cut short before the verdict, the engine sets `verdetto_ignoto`. In that case `concludi` must neither claim nor deny erasure. It prints the unknown-verdict text instead of the "da aggiornare" advice, and the JSON `erased` field becomes null rather than a boolean. `fatti` carries `verdetto_ignoto` so the hints table can say it for Interrotto. It also carries `access_point` so the Access Point hint can word itself for a retry.

The retry loop returns the last attempt's result. A first attempt can fail in transfer, leaving the device erased, and a retry can then fail merely to connect. The user then sees a connection error while the real problem is an erased device. I remember the last failure of the erasing kinds (Cancellazione, Trasferimento, Verifica). I report it when the final try left the device still erased but failed for some other reason. Rinuncia and Interrotto are never replaced, since those are the user's own decisions. Rinuncia also ends the retries, as asking again after a refusal makes no sense.

`gia_aggiornato` compared `versione_dispositivo` against `versione_file`, which are formatted labels. Since the minor version is decimal in the file and hex on the device, those labels can disagree for the same bytes. I compare `maggiore`/`minore` against `fw_maggiore`/`fw_minore` directly. I also refuse to call a device erased in this run current, whatever identity it reports. The reconnect pause ran a nested QEventLoop that only a timer could quit. I replace it with a single-shot QTimer waited on through `attesa_eventi::attendi`, which stops early on `interrotta()`.

Other pieces move with the engine. The file is now a `std::filesystem::path` (`file_firmware`) for `apri`, `controlla` and `byte_immagine`; the last uses `file_size` with an error code and returns 0 on error. The header-versus-image CRC check lives in `controlla`, which returns FileDanneggiato. `controlla_file` only routes that through `salvo_force`, and the report no longer needs `imposta_crc_immagine`. `salvo_force` prints the refusal alone without --force; with it, the refusal and the "forzato" text become one warning, and the same joined text goes into the JSON event. I also ask the engine for whole identities, since the CLI has no window to show a partial reply.

Tests should pin several cases. A signal during verification leaves the device's Completato or Verifica result intact and prints the waiting notice. A signal before the verdict gives Interrotto with `erased` null. A transfer failure followed by a connect failure reports the transfer failure. A minor version where decimal and hex labels differ is still recognised as current. An erased device is never skipped. A signal during the reconnect pause ends it promptly. --force emits exactly one warning.